The tool dialog "Parametry obrábění" currently reaches into the machining side through two global hooks that the CAM code installs at start-up. The dialog itself writes the confirmed tools into Glob.Tool, and it also triggers the regeneration of operations. This makes the tools layer depend on whoever installed those hooks. It also makes the dialog hard to test on its own. The dialog should only edit its working copy and report what the user changed. Whoever opened it should then decide to put the tools in place and regenerate the affected operations.

Today BitBtnOKClick builds an Apply lambda that copies every layer where ToolTmp differs from Shown into Glob.Tool. It then passes that lambda to ToolsConfirmedHook, or runs it directly when the hook is empty. ApplyToolToLay calls LayerToolAppliedHook straight away when AutoRegen is set and no operation is being created or edited. The header declares both hooks as extern std::function globals, along with ComTool and ShowToolDialogAt. So the tool dialog depends on the CAM side installing the hooks. When nothing installs them, the tools change silently with no regeneration.

I would rather have the dialog hand back a plain value. The dialog gets a public TToolChanges member, defined in tools/ToolChanges.h, that holds three things: Confirmed, the Changed layers, and the Applied layers. FormShow resets it every time the dialog shows, so a cancelled second showing reports nothing confirmed. OK fills Changed from the same ToolTmp-versus-Shown comparison that already keeps the live tool on layers the user left alone. ApplyToolToLay records its layer instead of calling out, under the same condition as before. A free function, PutChangedTools, copies only the confirmed, in-range changed layers into Glob.Tool. On the CAM side, ToolsConfirmed becomes ApplyToolChanges, which keeps the old order of its body. PickCamTool wraps the pick hook, and TCamToolPick carries the changes out. ComTool and ShowToolDialogAt leave this header, probably to a commands header. Their callers still need a look to make sure they apply the changes.

The test should open the dialog, edit layer 2, edit layer 5 and apply it, then press OK. It should check that Changed is {2, 5}, that Applied is {5}, and that Glob.Tool is untouched until PutChangedTools runs. Afterwards only layers 2 and 5 should differ. A cancelled second showing should leave Confirmed false and both lists empty.